Each owner of an FFmpeg-side object (dictionary, codec context, format context before and after an input is opened, scaler context) has its own hand-written deleter struct. They differ only in which library table and release entry point they use, and whether that entry point takes the object or the address of its pointer. Adding an owner for another library object means copying the pattern again and getting the null check and the pointer-versus-address call right each time. I want each owner declared in one line, naming the object type, the library table and its release entry point. Behaviour must not change: release only while the entry point is bound, and otherwise do nothing.

Today the header defines DictionaryDeleter, CodecContextDeleter, FormatContextDeleter, InputContextDeleter and SwsContextDeleter. Each reads one member of a global entry table (ff::avutil, ff::avcodec, ff::avformat, ff::swscale) and returns early if it is null, because the library may have been unloaded along with its objects. Otherwise it calls the member. av_dict_free, avcodec_free_context and avformat_close_input take the address of the pointer. avformat_free_context and sws_freeContext take the pointer itself. Apart from those two things the five structs are identical. StreamOptions also calls DictionaryDeleter directly on each dictionary in its array.

I will write one deleter template parameterised on a reference to the table object and a pointer to the member slot, so `auto& Table, auto Release`. Its call operator reads `Table.*Release` each time it runs. That matters because unbinding empties the table, so the slot must be read when the object is freed and never captured earlier. A null slot still means "do nothing". To choose between passing `&object` and `object`, I use `if constexpr` with `std::is_invocable_v<decltype(release), Object**>`. A function pointer that takes `T**` cannot be called with a `T*`, and one that takes `T*` cannot be called with a `T**`, so the test picks exactly one branch for every entry point here. I prefer this to a separate flag or a second template, which would repeat information the function's own type already carries. A thin alias over std::unique_ptr then turns each owner into one line, with the object type given explicitly. The deleter has no state, so the owners should stay the size of one pointer, as the empty structs do now.

One detail to get right is that FormatContextPtr and InputContextPtr both own AVFormatContext. They must remain distinct types, because one frees with avformat_free_context and the other closes the input with avformat_close_input. Since the release slot is part of the deleter's type, they do remain distinct. The member pointers have to be written against the tables' class types, which look like EntryTable<liAVUtil> and so on. I still need to check that EntryPoints.h names them that way and that the globals ff::avutil, ff::avcodec, ff::avformat and ff::swscale are objects with linkage, so a reference to them can be a template argument. The header also needs <type_traits>.

StreamOptions can no longer name DictionaryDeleter. It will use `DictionaryPtr::deleter_type{}` instead, which keeps it tied to the same release path as the owner. Its own av_freep call for the array stays as it is, with its null check. I should grep the project for any other direct use of the old deleter struct names and move those to the `deleter_type` of the matching owner.

A test should show that each owner calls the right entry point: a dictionary, a codec context, a bare format context and a scaler context are each freed while their library is bound. Dropping an owner after its library is unloaded should not crash. A static check should confirm each owner is still pointer-sized. The pointer-versus-address choice is checked at compile time, so getting it wrong fails to build.